The save-panel desktop test only works on an X server: it finds the panel with xdotool, types into it with xdotool and screenshots it with xwd. We also need it to run on Wayland, under GNOME's compositor, where none of that works. Running there also shows a real bug. The compositor will not give focus to a window the user did not ask for. The save panel waits to be active before it builds its contents, so it shows an empty frame until the watchdog fails it with "Chrome 没能激活保存窗口，请重试". The panel should appear with its contents whether or not it gets focus, and the end-to-end test should pass on both kinds of display.

Today `SavePanelAppDelegate::present()` clears `presentationScheduled_` and returns if `presenting_` or `finished_` is set. If `desktop_.isActive()` is false, it calls `scheduleForegroundActivation()` and returns without building anything. At launch, `applicationDidFinishLaunching` only schedules foreground activation, and the activation watchdog fails the request if `presenting_` is still false when it fires. On X that works because the window gets focus. On Wayland the compositor refuses focus to a window the user did not request. `isActive()` then never turns true, the panel is never built, and the user sees an empty frame until the watchdog gives up.

So I will drop the active check from `present()` and call `schedulePresentation()` at launch next to `scheduleForegroundActivation()`. The panel is built as soon as the window can be shown. Foreground activation keeps running, so the panel is still brought forward while it stays behind. I considered giving Wayland a longer wait or a separate path, but waiting cannot help when the compositor will never grant focus. Building the panel at once is correct on every desktop. The watchdog can stay as it is. It only fires when `presenting_` is false and nothing has finished, which should now be rare, so it remains a backstop rather than the normal outcome.

The unit test for this behaviour has to change. `ComesForwardBeforeItPresentsAndAnswersWhenItNeverCan` expects no panel until the window is active, and a failure answer after the watchdog. It becomes `ShowsThePanelAtOnceAndKeepsBringingItForward`. The panel must exist right after launch. With `front` false, advancing ten seconds must give at least 20 activations and no answer yet. The part of the test covering the late pointer frame and the host's activation request is kept, minus the assertion that the panel is null before activation and the checks that, once active but behind, it is built and brought forward 20 more times without an answer.

In the desktop test I will branch on whether `WAYLAND_DISPLAY` is set. The check that a second host's `activateSaveDestinationPanel` replies `ok` and `activated` becomes a shared lambda, since both branches need it. On X the sequence stays the same: wait for the window with xdotool under `timeout`, activate, take the xwd screenshot and convert it to PNG, then type "report" and press Return.

On Wayland no client can see another client's windows, so there is nothing to search for. I will treat the panel as up once it answers on the bus. The test polls `activated()` up to 300 times, 100 ms apart, and asserts that one of the attempts succeeded. It then waits a second so the panel is presented and the numbered name is filled in. Finally it runs a Python helper, `BRINDLE_WAYLAND_KEYBOARD`, with "report". That helper types through the compositor's remote-desktop interface, and it needs to handle the Return itself, since the test sends nothing else. Each poll starts a fresh host process. Polls made before the panel is registered probably return something other than `activated: true`, and that is what the loop relies on.

The Wayland branch takes no screenshot; xwd is X-only. I will add `<cstdlib>` for `getenv`. On both displays the test must still show the same results. The chosen result must be not cancelled, with the path `dest/report.png` and `overwriteApproved` false. The inotify check must still count exactly one response read. When the answer differs, the test should now stream `chosen.standardOutput`, so a failure on the compositor shows what the host actually said. The header comment will describe both ways of running: xvfb-run for X, and the Wayland session script for GNOME's compositor.